At start-up, Brindlemox's notices do not reliably stay above the main window. These are the warning about a settings line it cannot take, and the warning about a machine's missing monitor images (BINBUG, PHUNSY). Some window managers stack the main window over a warning or over the tip of the day, depending on how they handled its activation. This leaves the user looking at a main window while an unanswered notice sits hidden behind it. Every start-up warning should open above the main window, and above the tip when the tip is shown. That must hold whether tips are on or off, with or without an autosave, and with or without a window manager.

Today the test covers one case only. `warning_and_tip_above_the_main_window` starts once, picks BINBUG so the next start warns about the missing images, starts again and reads the stacking order. It then checks that the tip and the warning sit above the main window. That start has the tips on by default and whatever autosave setting is current. It never checks the warning against the tip, and it never tries the other warnings. On the host side, a notice shown before the main window exists is held and later re-parented by `notices_over` onto the next window opened with focus. A notice that already has a transient parent is skipped. So the outcome depends on which window comes up next and on how the window manager orders activations. That is the gap I suspect the narrow test hides.

The fix on the host side is to let a notice name the window it speaks about. `gui_host_notice` takes an owner, and `gui_notice`, the held notices and the exit notice all pass `main_window` as it. `stay_over_owner` then falls back to that window when no modal parent is open. `notices_over` must also move notices that stood over a window `over` onto a window opened over it. That way the warning keeps a transient chain above the main window instead of floating loose.

The test is what I am reshaping here. I want a table of start-up notices, each with the machine it needs and, for the settings-line case, an unknown key written into the settings file. For each notice, a first session chooses the machine so that its autosave and the machine setting exist. Then I cross tips on and off with autosave on and off. To drive those, I need a small helper that sets a key in `Configs/Brindlemox.ini`. It replaces the line when the key is there and appends it when it is not. It searches for the key after a newline so that one key's name cannot match inside another's.

The main window's title differs per row: "Brindlemox BINBUG", "Brindlemox PHUNSY", or "Brindlemox 36.4" for the default Arcadia. So I look up the main window by that prefix rather than assume BINBUG. Each row gets a SCOPED_TRACE naming the notice, the tip state and the autosave state, so a failure points at one combination.

The checks are these. The main window and the warning are both present. The tip is present exactly when tips are on. The warning lies above the main window. When the tip is shown, it also lies above the main window, and the warning lies above the tip, since the warning is the thing that must be answered first. The stack order is written out top first into `order` for every failure. I wait a second for a few frames before reading the windows, as before, because the window manager restacks asynchronously. Each start quits before the next row, so one row's notices cannot linger into the next.

Both test fixtures, the bare display and the one with a window manager, run the same routine under the new name. The comment on the window-manager variant should say what actually drives its stacking: what a window is transient for, and the activations it takes. The old wording was that it stacks later-mapped windows on top, which is no longer the whole story. The unknown-key row also keeps the key in the file for its remaining rows. That is harmless, because the routine sets the key again for each row anyway.